When the Last.fm-compatible server is installed in a folder rather than at the root of its site, the link that sends the user to approve the plugin's token drops that folder. The browser opens a page that does not exist on that server. The approval page should sit beside the API under the same root and keep the folder, so the user can allow the token. Last.fm itself should keep sending users to its web site.

Today `lastFmAuthUrl` builds a site from the scheme, the host (through `hostInUrl`) and the port. It leaves the port out when it is the default for the scheme. When the host is Last.fm's API host, it replaces the whole site with Last.fm's web site. It then always appends "/api/auth/" plus the encoded key and token. The server's path, `url.requestUri`, is ignored, so a server served from a subfolder gets an approval link at its domain root. The API address for such servers ends in the version segment "2.0/". I'll take the request path and swap its last "2.0/" for "api/auth/". I use `rfind` so an earlier "2.0/" in a folder name is left alone. If there is no "2.0/", I append "api/auth/" to the path, which probably assumes `requestUri` ends with a slash. That needs a look in how the server address is parsed, along with whether `requestUri` can carry a query that would end up before "api/auth/".

Last.fm's own host skips all of this and goes straight to its web page. I'll restructure the code so the host and port are only worked out for other servers. The query part stays the same for both. Tests should pin down several cases: a root server with "2.0/", a folder server with "2.0/", a server with no version segment, a non-default port kept and a default one dropped, and Last.fm still pointing at its web site.